When an ms file repeats a position, or lists one lower than the one before it, the reader raises it by 1e-7 and carries on. The note it prints is wrong in three ways. It is labelled ERROR although the run continues. It always says "is equal to", even for a lower position. It prints six significant digits, so it reads "updated to 0.1" and the raise cannot be seen. The note should be a warning, say "is lower than" where that applies, and print enough digits to tell the values apart. Also, blanks at the end of a haplotype line, such as the CR of a CR LF line ending, should not count as a faulty haplotype.

Today `parsePositions`, when repeats are raised and v <= prev, builds an "ERROR:" message with `toString`. It always uses the "is equal to previous one" wording. It writes the message to `std::cout`, sets precision 12 and passes it to `logMessage(4, …)`. Because `toString` rounds to a short form, v, prev and v + 1e-7 all print as 0.1. The third 0.1 in `TwoPopulationsInOneBlock` follows an already raised 0.1000001, so it is really lower, yet the note still says "equal".

I'll move the note into its own helper that chooses the precision. It starts at six significant digits and adds digits until every pair of values that differ also prints differently, so "0.1000001" shows up. Values that are equal keep the same text. I don't fix a high precision for every note, because that would fill ordinary notes with binary noise like a long tail of zeros and ones. The wording depends on v == prev. The note goes out through `printWarning` with status 4, and precision 12 stays set afterwards, as it is now. The test should pin down both notes: the first is "equal … updated to 0.1000001" on stdout, the second is "lower than previous one 0.1000001" in Pravis.log. The repeat-count error in the two-population test should now name 0.5000001.

Haplotype lines will lose trailing blanks always, and leading blanks only where that is asked for. So "01 " stops being a fault. The fault case in `TwoPopulationFaults` should use a leading blank, " 01", and still expect 105.